When the window works on its local copy of a shared log, importing an ADIF file only reaches this position's copy. It never reaches the server as one piece. The other positions should see an imported file as a single addition to the shared log, not a trickle or nothing.

Today ImportAdifFile checks that a country file exists and that the file opens. It then runs the import itself under a QProgressDialog and writes the rows into the local log. With the shared-log rework, the window opens a per-position copy and a worker keeps the copy and the server in step. That path is built for single QSOs from the entry line, not for a whole file of rows arriving at once. A large import through it is probably slow. It also leaves the server with a partly applied file if something fails midway.

So MainWindow keeps a SharedLog pointer, set through SetSharedLog, and the session set-up probably still needs to call that. When the pointer is set, I hand the file's bytes, its file name, the AdifImporter and the window as parent to a small SharedLogImport helper. That helper sends everything to the server in one transaction and fills in the same AdifImportReport. The existing checks for a missing country file and an open failure still come first. The ordinary branch stays as it is when there is no shared log. A test should pin down that a failing import leaves the server's rows unchanged, and that the report's error text gets through.